In a masked in-place cell editor, when the mask's blank character is also a character you can type (for example "0" in a time mask like "00:00:00;1;0"), the editor cannot tell a position the user filled with 0 from an empty position showing the blank. As a result, typed zeros are dropped or treated as missing when the value is read back or validated, and a field of typed zeros looks empty. Typed, pasted and formatted-in characters should always count as input, and cleared positions should count as blank whatever character they show.

Right now the mask engine works on the display string alone. Format returns only the text. Extract, Validate and Clear decide what is input by comparing each input position with blank_. The editor tests for an empty field with DisplayText() == mask_.BlankText(). When blank_ is a valid input character, those comparisons go wrong. A "0000;0;0" field showing "1000" could be the value "1000" or the value "10" padded with blanks. A time typed as "00:00:00" reads the same as a blank one. The shown text simply does not carry enough information.

I'll carry a per-position fill vector, TMaskFill, alongside the display. Format, Clear and Type gain an optional out-parameter so each one reports which positions it filled or cleared. Format marks literals and pad positions false and the value's characters true, with the pad placed before the characters when right_to_left_. Extract, Validate and a new AllBlank take the fill as input. Inferring fill again from the text would keep the ambiguity, so I don't do that. There is still text whose history is unknown, such as an OldValue restored later or text set behind the editor's back. For that case FillOf falls back to "not the blank". IsFilled guards against a short vector by treating positions past its end as unfilled.

The editor keeps filled_ tied to the exact display it describes (filled_for_). It uses FillOf whenever the line edit's text has changed without going through SetDisplay, and it saves old_filled_ for RestoreText. Every SetDisplay caller, GetText, ValidateEdit, GetEditingText and DeleteSelection must pass or use the fill. The key-press path probably needs the same treatment. Tests should pin down three things. Time and digit masks whose blank is "0" must format and extract correctly both left and right aligned. Extract using FillOf must still agree for ordinary masks. Typing "0900" into an empty time field must leave it not-all-blank, and clearing it must make it blank again.